A stop request that arrives while a page's print ticket is being merged is not pinned down by any test, and the filter may still draw that page, or its copies, and the pages after it. When stopped mid-merge, the filter should draw and write nothing more, close the output once, and report a normal end, as it does for other stops.

The existing StartOperation tests cover a stop before the start runs any iteration and a stop while the second page is drawn. In both, StartOperation ends normally and the output is closed once. Nothing covers a stop that lands during the per-page ticket merge. That window sits between taking a page and drawing it, so it is where a missing stop check would let a page through. The merge asks the page's ticket part for its data through GetStream. I can hook that call to issue the stop: a small subclass of FakePrintTicketPart runs a callback that calls filter->ShutdownOperation(), then hands back the normal stream.

The test builds two pages. The first carries a ticket asking for two copies, so a stop the filter ignores would show up as drawn pages. The test expects S_OK from StartOperation, an empty rasterization->pages, zero PagesWritten, and output->closes equal to 1. If that fails, the filter probably does not check for a stop after the merge and before rasterizing. That path in the filter still needs a look, and may need a stop check of its own.